The object windows build their lines with printf-style formatting, and the format is often a text from the language file. If that text's conversions don't match the arguments, such as a %s where a number is passed or more conversions than arguments, formatting reads past the arguments. A mismatched conversion should instead print 0 for a number or nothing for a text. Overlong lines should be cut cleanly at a fixed limit.

Today DialogFormat is a C variadic function marked with the printf format attribute. That attribute only helps when the format is a literal. A format taken from a language file is never checked, so a %s meeting an int, or a third %d with one argument, makes the formatter pull values that were never passed. Once the arguments go through "...", their types are lost, so I can't validate the format inside the current function. The fix is to make DialogFormat a header template that forwards its typed arguments to the checked composition in engine/compose.h, xsprintf. Per the comment I'm writing, that composition prints 0 or nothing for a conversion without a fitting argument. It writes into a fixed line buffer, whose size I expose as kDialogFormatSize (512, terminator included), so the length limit is stated and testable. The old out-of-line definition probably has to go, and existing callers should keep compiling since the call syntax is unchanged.

The test should pin down several cases. A matching "%d/%d" still gives "3/4". "%s of %d" with only 5 gives " of 0". "%d %d %d" with 1 gives "1 0 0". "%d:%s" with two strings gives "0:def". For the boundary, a line of exactly kDialogFormatSize - 1 characters comes back whole. Appending "!" to it gets cut to the same line.